The CLI tests for the built-in SIM probe hard-code that it holds 28 points. They also build the expected saved survey from a flat synthetic memory of 28 points. The virtual probe is becoming a realistic multi-shot run with stations, so its shot count and memory will no longer match that fixed synthetic survey. When that happens, the info line, the read-to-file, read-to-stdout, FIFO and recovery comparisons will all fail or check the wrong thing. The tests should take the count and the expected bytes from whatever the default simulated run actually is, so they keep pinning exact output.

Today the comm CLI test fixture has a helper, savedSurvey(int points). It builds a file from zolm::sim::syntheticMemory(points), passes it through readAsThePcWould, and saves what a read of such a probe would produce. Every test that reads from the SIM port compares against savedSurvey(28). The link-test/info check expects the line "现存数据数量: 28". Both numbers only hold while the virtual probe's memory is exactly the 28-point synthetic survey.

That assumption is going away. The probe window tests now speak of the virtual probe holding "a survey". The new station-picking test loads zolm::testing::defaultSimRun().memory and checks ticks against simRun.stations and simRun.shots. So the SIM probe serves a multi-shot run from a shared default_sim_run.h helper, and its shot count comes from defaultSimRunShots(). The tests need to follow that one source instead of a literal.

I'll keep the int overload for the other tests that really want n synthetic points, such as the 1818-point documents probe. It will forward to a new overload that takes a const zolm::sim::ProbeMemory&. Only the memory argument to readAsThePcWould changes. The file path, the EXPECT_TRUE(images) guard and the early return on failure stay the same. The comparisons against the built-in probe then pass defaultSimRun().memory, and the count check formats defaultSimRunShots() into the same Chinese label. I won't replicate the run's parameters in this file, because the test's value is in comparing bytes against exactly what the probe holds. Recomputing a shot count here would just duplicate the generator and drift from it.

There are five places to update: the info count, the read to a file with -o, the read to stdout with "-", and, on non-Windows, both the FIFO bytes and the recovery file kept when the disk is full. The Windows branch doesn't touch these comparisons. The battery lines, 7.36伏 and 31%, and the eight-line layout I leave as they are. Nothing here says the default run changes them, but if the simulator's info block moves, those expectations need a look too.

The include for default_sim_run.h goes beside probe_model.h and run_program.h. The helper presumably lives in zolm::testing and has to be built into this test target, which the build files should confirm. If defaultSimRun() builds the run lazily it should be deterministic, otherwise byte equality across calls in one test would be flaky. That is probably the case, since the others rely on it too.

What the tests should pin: the info line reports exactly the default run's shot count. Every read path produces bytes identical to what a PC read of that same memory saves. The output file isn't replaced when written in place. The -o "-" path still writes the data-read notice to stderr and not stdout. Since the expected bytes come from the same memory the probe serves, any divergence in framing or saving will still show up as a mismatch rather than being hidden by the change.